When the last run's download list cannot be read, the start-up window and the download window tell different stories. The start-up window says the list was broken and set aside. The download window reads again after the broken file has been moved, so it finds nothing wrong or nothing at all. When the older copy is also broken, that copy stays in place and is reported as broken again at every start. Both windows should give the same account of what happened, including where each broken copy went. Otherwise users cannot trust either message.

Today `ReadDownloadJournal` runs `readJournalOnly` and then applies the commit log. When the journal does not parse, the broken file is renamed aside and the previous generation is tried. When that one is also `Parse::Bad`, the load becomes `Unreadable` with its rows cleared, but the previous file is left where it is. The cover reads first and builds its notice from the load. The download window reads the same path again later. By then the journal has been moved, so the second read sees a missing journal and reports something plainer, or nothing. In the both-broken case, the untouched previous file means the same failure is found again on every start.

The cause is that reading is not idempotent: it changes the disk state that the next read depends on. I don't want to stop setting files aside, because that is what keeps a broken file from being re-read forever. I also don't want to thread the cover's load through to the download window, since the two read independently. My fix is a small process-wide note keyed by path. The first read that set something aside stores its status, `setAside` and the new `previousSetAside`, with the rows cleared so no list data is held. A later read that sets nothing aside finds the note. If no journal exists at the path, it takes over that status and those names. It keeps its own rows, so in the `FromPrevious` case the rows still come from the generation it actually read. The check that the file does not exist matters: if a journal has appeared again, it is real and should be believed. A mutex guards the hash because it is static, and I'd rather not assume that every read happens on one thread.

The note must end when its story ends. `WriteDownloadJournal` forgets it after a successful write and sync, and `ForgetDownloadJournal` forgets it before removing the files. Otherwise a run that wrote a fresh list and later lost it would wrongly replay the old failure.

For the both-broken case, `readJournalOnly` now also renames the previous generation aside, using `asideName(previous)`, and records the new name in `previousSetAside`. If the rename fails, the field is cleared so the message doesn't name a file that doesn't exist. `JournalLoad` gains that field.

So that both windows say literally the same thing, the wording moves into `JournalProblemText`. It returns "" for `None` and `Loaded`, and otherwise gives the set-aside sentence plus what is offered instead, without a closing full stop. The cover's `SetAsideText` goes away. `JournalNoticeText` appends the restore offer to the problem text when a `FromPrevious` list has unfinished rows, and otherwise appends "。". The download window keeps the problem text. It shows the restore entry whenever there is something to restore or something to report, disabled when nothing is there, with the full text in its tooltip and status tip. The Unreadable text now names the previous file's aside name when there is one. The header comment on `ReadDownloadJournal` should state the rule that later reads repeat the first one.

The startup test should cover the both-broken case. The cover text should name both aside files, the journal's first and its previous generation's second. After the cover has read, the download window's restore entry should be visible exactly when the cover's notice is. For a broken journal, its tooltip minus the trailing stop should be a prefix of the cover text.